The web server answers only one search at a time. Every request waits its turn behind a single loaded copy of the database, so a few slow searches make everyone else's requests run out their time limit and come back as "busy", even on a machine with many idle cores. Searches should run side by side, one per core, with the number of cores settable and defaulting to the machine's. Waiting requests should still be served in arrival order and refused when their time runs out. The server should also be able to tell how often a thread's requests were refused or timed out.

Today TWebCore holds one tResidentCore, m_core, and registers it once with TQuerySession::SetResident during Load. TTurns is a ticket queue: Take draws a ticket and waits on its own condition variable until m_serving reaches that ticket. A ticket that gives up is either passed on, if it was already being served, or recorded in m_abandoned so that passOn skips it. The result is exactly one search at a time. Running several at once needs one resident core per worker, because each core carries its own services, deadline, timedOut flag and kept messages.

So Load will build a vector of cores, counting options.cores when it is positive and hardware_concurrency otherwise, but never fewer than one. Each core goes through LoadResident in turn. The first one makes the caches if they are missing or stale, and the rest read them. A failure on any core returns its cleaned-up message just as it does today. The load warnings, the health and MaxPlantNo are read from the first core. TTurns has to exist before the Run(CmdBoxes) call at the end of Load, because Run now takes its core from it.

I am reshaping TTurns into a pool of core numbers rather than keeping the ticket counter and giving it a count. Take hands out a free core at once only when nobody is waiting, which keeps arrival order. Otherwise the caller joins a deque with a small waiter record and sleeps until Release writes a core number into it. Release gives the core straight to the front waiter, or returns it to the free list when no one waits. Because the assignment happens under the lock, a waiter that times out and removes itself can never have been given a core, and the abandoned-ticket bookkeeping goes away. Take returns -1 on timeout.

The resident pointer cannot stay global while several threads run searches, so g_resident becomes thread_local. Run sets it to the chosen core after taking a turn, and the release guard clears it before giving the core back. Keyword, common-name, sounds-like and numbers searches probably use tables that belong to the process rather than to a core, so they also take a second, single-slot TTurns, m_processTables, and release slot 0. They take that slot first and the core second, always in the same order. If getting the core then fails, they must hand the table slot back before answering Busy. The guard releases in the reverse order. The index elsewhere also has to keep its plant walk fixed for read-only resident databases. Each core gets its own engine so the cores do not share one.

For the refusal count, a thread_local counter goes up on every Busy and every timed-out answer. TakeRefusals reads it and resets it to zero, so the code handling requests can probably report it for each connection without locking.

Tests should show that N concurrent Runs, held by testHoldMs, all finish with N cores, and that the (N+1)th request waits and is answered Busy when its limit passes. They should check that waiters are served in arrival order and that a timed-out waiter never takes a core away from the queue. Two of the process-table searches must never overlap, while box searches still do. The refusal count should match the Busy and TimedOut answers and read zero right after TakeRefusals.